When a statement has a pattern, then `=`, then a token that cannot start any value, it is still parsed as a rebind. Examples are `a = }`, `[a] = ]` and `a = = 1;`. The errors that result are confusing. These inputs should fall back to ordinary expression-statement parsing with clearer errors. Bare `[a] =` should still report a rebind with its value missing.

Right now `rebind_statement` finds the next stop with `memo::next_stop(ctx, memo::StopSet::Rebind)`. If that stop is `Operator::Assign`, it goes on to read a rebind. Nothing checks the token after the `=`. So in `a = }` or `a = let b = 1;`, the rebind takes over and the value is probably reported poorly, even though no expression could ever follow. I want to return `std::nullopt` early when nothing can follow the `=`, or when the token after it can begin no expression. There is one exception: a `;` or end-of-file after the `=` keeps the rebind, because there the missing value takes the placeholder, as in `[a] =`. The test for "can begin no expression" should match the point where `expression` itself fails. That means a new `expressions::cannot_begin` helper: the token cannot start an operand and it is an expression stop.

Tests should pin down the fallback shapes. `a = }` should give a MissingSemicolon, an UnexpectedToken for `=`, and the unmatched close brace. `a = = 1;` and `a = let b = 1;` should split into separate statements. `[a] =` should still give a rebind with ExpressionExpected.